Every step of the undo history keeps a full copy of the whole picture, even when the edit touched only a small corner. On large pictures this means a deep history costs the picture's size times the number of steps, which runs into memory limits quickly and makes each commit copy far more than it needs to. I want consecutive history states to share the parts of the picture that did not change, so a small edit costs roughly only what it changed. I also want to be able to see how much memory the history actually holds.

Today `Move_to_Image` commits `work_area` into `pic_Stack` as a complete picture at depth 24 or 32. To avoid a fresh allocation, `Droppable_State` looks for a state the commit would drop anyway and that nothing else holds (`use_count() == 1`, same depth and size). That is either a redo state above `Current_Picture`, or `pic_Stack[0]` when the history is at `kHistoryLimit`. If it finds one, it refills that state with `RefillFrom`; otherwise it calls `CopyAtDepth`. This saves allocation time but not memory. Each of up to `kHistoryLimit` states still owns a whole plane. It also needs the awkward case where the oldest state's memory becomes the newest state and has to be removed from index 0 before the append.

The real waste is that most of a new state is identical to the state it was made from. So I will keep history states as tiled planes (`Platform::TiledPlane`) and build the new state against the current one. Tiles that did not change are shared with the current state, and probably only differing tiles get fresh memory, through `TiledPlane::FromImage` given the base plane. Recycling a dropped state's buffer becomes pointless, because the new state is mostly made of shared tiles. `Droppable_State` and the index-0 special case both go away. The trimming loop against `kHistoryLimit` stays as it is.

The base is `pic_Stack[Current_Picture]`. I have to guard against `Current_Picture` being negative or beyond `Ubound()`, and against a base whose depth, width or height differs from the new state. In those cases there is no base and the new state is tiled from scratch. A base can still be a plain picture, for example one that came from opening a file or from a new picture. I convert it to tiles in place in the stack. That conversion has to carry over `Transparent`, `State()` and any mask image. Anyone else holding the plain picture keeps it untouched, because I only replace the stack slot. This touches the history before the copy is made, but the contents do not change. The copy itself is still made before any state is popped, and `FromTiles` throws on a null plane. So a failed commit leaves the history intact.

Other code has to follow. `Picture` needs a tiled form (`FromTiles`, `Tiles()`). `Image()` must turn a tiled picture into a plain one on demand so existing callers keep working. `ReadRow` lets readers avoid that flattening. Anything that reads history pictures through `Image()` will flatten them and lose the sharing, so those callers need a look. To measure memory I add a function that walks `pic_Stack` with a set of seen pointers, so that shared tiles, plain pictures and masks are each counted only once.

Tests should check several things:
- Undo and redo still restore exact pixels, masks and transparency after commits made from a plain base.
- A small edit raises the counted history bytes by about the changed tiles, not by a whole picture.
- A commit whose size or depth differs from the current state still works.
- Committing from a middle state drops the redo states.
- The history never exceeds `kHistoryLimit`.